Library log lines are credited to a task by the id of the thread that logged them. Thread ids get reused, so once one run's thread ends, a line from a later thread can be filed under the wrong task. Lines should go to the task whose run or termination report produced them. Separately, when a task runs on the caller's thread, or fails at start for a missing input, a handler that frees the task during its report can free it while it is still in use. Callers of StopOrFinish also cannot tell whether it set off a termination report.

Right now TCustomFFmpeg::Start has two paths that stay on the caller's thread. One is the failure path for a missing item, which calls ReleaseFilesAndOptions, RecordFailure and ReportTermination. The other is the non-threaded path, which calls RunWrapper. Neither counts the caller as a thread using the task, although the header already has ThreadEnded decrementing activeThreads_. So a termination handler that frees the task in the middle of its report sees no active user, and the task is freed under the caller's feet. Log crediting has a related weakness: the TFFmpeg-side ThreadID is written when a run starts and log lines are matched against it, and a recycled thread id can match a task that has nothing to do with the line.

For crediting, I want a per-thread record of which task's run or report the thread is executing. A thread_local pointer, set by an RAII scope at the top of RunWrapper and ReportTermination, covers workers, reporters and in-place runs alike, because all of them go through those two bodies. The scope saves the previous value and restores it on exit rather than clearing it. That makes nesting harmless, for example if a report probably runs inside a run on the same thread. A static TaskOfThisThread exposes the pointer, and ThreadID stays only as information.

For lifetime, both in-place paths in Start should be wrapped in ThreadStarted/ThreadEnded. ThreadsActive then lets whatever frees the task see that it must wait, or defer the free. The worker and reporter threads presumably already do their own accounting; that still needs a look. StopOrFinish should return whether it resumed a reporter, so a caller knows a report is on its way and does not free the task itself. The header comments and declarations have to follow. TFFmpeg gets a Serial for identifying starts that are due later, since an index can move and an address can recur. The log bridge has to credit lines through TaskOfThisThread.

Tests should cover several things. A log line from a later run on a reused thread must not be credited to an earlier task. A non-threaded run and a missing-input failure must report ThreadsActive while their handler runs and stop doing so afterwards. StopOrFinish must return true only when it set off a reporter. Finally, TaskOfThisThread must be null outside any run or report.